The RAM and swap computation sessions each carry their own copy of the end-of-run sequence. That sequence covers the framework rebuild, the timer and log end marks, the timing report, the spot check, the system info printout, writing the validation file, and marking the run failed on a digit mismatch. The copies can drift apart. Both modes should share one end-of-run path that behaves the same way in each.

Right now RamSession::run and SwapSession::run both do the same steps after output_digits. Each rebuilds fw, calls finish_timer, logs "End Computation", prints times, spot-checks when a reader exists, detects and prints system info, fills a ValidationInput, writes the ValidationFile, and calls set_run_failed when spot < 0. The only real differences are the mode-specific fields: swap_mode, tasks, working and total memory, the swap pointer and config text, and contiguous. The formula also differs, formula_b in RAM and formula_s in swap. I'll have each session fill only its own fields and then call a shared ComputationSession::finish_run(fw, in), which fills the rest from session state.

The shared code reads the algorithm name through a common `formula` pointer. That pointer probably needs a look, to confirm the base session holds one that both modes set. There is one ordering change to get right. The mode fields are now set before the timer finishes and the spot check runs. That is harmless because they don't depend on either. The system object stays a local inside finish_run, so in.system is only used before it goes out of scope. A test should check that both modes still write identical validation fields and that a spot-check mismatch still gives exit code 1 with the files kept.